SVG filters that read more than the element's own rendering currently lose that extra input. An feImage that references another element, and the FillPaint and StrokePaint inputs, get no picture, so such filters come out wrong or empty. The imported layer picture should give the filter the pictures it reads besides the content: the element's fill or stroke paint over the filter region, and the elements its images show. These should be drawn at the same resolution and over the same area as the content, so the filter result matches what SVG renderers show.

Today svgLayerPicture takes the layer's content, mask and backdrop as three separate SvgMadeObjects. It draws the content into a blank picture sized from the area and the budget. When there is a filter, it charges the filter work and then calls svgFilteredPicture with that one picture and the user-to-pixel transform. The filter has no other raster inputs, so any primitive that needs a drawing of its own has nothing to read. The layout side is gaining a per-layer list of filter drawings, one info list per drawing. It is walked into made objects next to the content and mask.

Adding a fourth, variable-length argument would make the signature longer still. I'd rather bundle everything the picture is made of into one struct, SvgLayerObjects. It holds content, mask, a vector of filter drawings, and a reference to the backdrop, since the backdrop is the caller's already-made objects and should not be copied. Inside the filter branch, I draw each drawing into its own blank image of the same size over the same area as the content. I pass them, in order, to svgFilteredPicture, which needs a new parameter. Its index order has to match the filter effect's drawings list.

Other places have to change too. The header declaration and comment need updating, the caller in the object maker has to build and move the drawings in, and the filter code has to consume the images. The drawings are drawn only when a filter exists, after the budget is charged. They probably need their own pixel accounting, which still needs a look. Tests should cover feImage referencing an element, FillPaint with a gradient, and a filter with no drawings still rendering as before.